Our flat text buttons change when they take the keyboard focus. The focus ring is added as a border that is only present while the button has focus. That border eats into the space for the label, so tabbing onto a button squeezes or shifts its text, and a tight label can end up clipped. The ring should follow the edge of the pill, and the label should keep the same padding in every state: normal, hover, pressed, focused and disabled. The hover and press tints, the colour, Enter/Return activation and the pointing cursor should stay as they are.

Right now `text_button` builds a plain flat `QPushButton` and styles it with a style sheet. The normal state has `border: none` and `padding: 0 12px`. Hover and pressed swap in translucent backgrounds at 0.08 and 0.12 of the colour, and `:focus` adds `border: 2px solid` in that colour. In the box model a border sits inside the widget, outside the padding. So the focused state has 2px less on each side for the label than the unfocused one, while the size the layout gave the button stays the same. That is the cause: focus changes the label's room, so text that fitted exactly gets squeezed.

The obvious fix within the style sheet is a 2px transparent border in every state. That keeps the geometry steady, but it takes those pixels from the label permanently and still leaves sizing and drawing to the style-sheet engine. I would rather own the whole thing. I'll make a small `QPushButton` subclass in an anonymous namespace that paints itself. `text_button` keeps returning a `QPushButton*`, so callers don't change.

The subclass works like this. `sizeHint` is the text's horizontal advance plus 12 on each side, and the height is the larger of 40 and the font height plus 8. `minimumSizeHint` returns the same value, so layouts never shrink the button below its label.

Painting insets the rect by 1px, so a 2px pen ring sits fully inside the widget. The radius is half the smaller side, which gives the pill shape. When enabled and hovered or pressed, the same 0.08/0.12 tint fills the pill. The focus ring is stroked on the same shape, so it never changes the room of the label. The text is measured and centred. If the button is ever narrower than its text, the left edge is clamped to half the padding, so the start of the label stays visible rather than being centred off both edges.

A few details need care:
- Hover needs `WA_Hover`, plus an `update()` on HoverEnter and HoverLeave. Without a style sheet, nothing else repaints on hover.
- The label is medium weight, through the font rather than CSS.
- I also set `ButtonText` in the palette, in case the style reads it.
- Disabled text uses 0.38 opacity of `ON_SURFACE`, and a disabled button gets no tint.
- `setFlat`, `setAutoDefault` and the pointing cursor carry over unchanged.

It is still worth checking whether any caller relied on the style sheet, for example by calling `setMinimumHeight` elsewhere or overriding the style sheet afterwards. Style-sheet overrides of its colours and background would no longer have any effect.

A test should pin down these points:
- `sizeHint` is the same whether or not the button has focus.
- Its width equals the label's advance plus 24.
- Its height is at least 40.
- Painting the button focused and unfocused at the same size leaves the label in the same place.
- Enter still clicks a focused button.
- A disabled button paints no hover tint.